When a level ends, a script can still hold a handle to the player's squad. That handle keeps the squad alive, and the squad keeps the party's characters alive with it. Leaving a character out of the squad can also drop its last reference before the player and entity database are done with it. The squad should own members only while the player does.

Right now ~TsPlayer clears squad_ on the assumption that the squad dies right there and unlinks its members as it goes. The old comment says so. If a script's handle keeps the squad alive, dropping our pointer does nothing to its member list, and every character stays referenced after the level. So the destructor has to tell the squad to let go of everyone before nulling squad_. The squad may outlive the player, so that release has to happen while we still hold it. A squad-side method to do this probably needs to exist or be checked.

LeaveSquad has the opposite ordering problem. It calls RemoveMember first, and that may drop the last reference, after which SetPlayer and RemoveEntity touch a freed object. I'll test membership with HasMember, detach the player and the entity DB, and only then remove the member. A test should hold the squad past the player and confirm the characters are released. A second test should leave a squad whose reference is the last one without any use-after-free.